Uninstalling a product whose name contains characters outside the system's ANSI code page does not work. The Add/Remove Programs command carries the name in UTF-16, but the uninstaller reads it through the narrow command line, which loses those characters, so the wrong registration is looked up. The uninstaller should take the name exactly as the registration gives it, so such products can be removed.

Today RunUninstaller passes options.uninstallProductName straight to Uninstall, and that value comes from ReadCommandLine, the narrow ANSI command line. Windows has already converted the registration's UTF-16 command to the ANSI code page by then, so any character the code page lacks is gone. Elsewhere a name outside the code page is carried in a "|" form, and Narrow probably produces that form. So I re-read the product name from GetCommandLineW, convert it to UTF-8, run it through the same ParseCommandLine, and turn it back into the narrow "|" form with Narrow. This reuses the existing parser instead of writing a second one for wide strings. To do that I need only the switches, so I skip the program name first. It may be quoted and contain spaces, or be unquoted and end at a space or tab. An unclosed quote takes the whole string, which leaves no arguments. If the wide parse fails or finds no product name, I keep the narrow value, so plain ANSI names behave as before.

The key path has to match. The builder in the other module now widens the fixed root separately from the name, so a "|" name is "|" only at its start. The duplicate UninstallKeyPath goes away in favour of UninstallKeyPathOf. A test should cover a non-ANSI product name reaching the right key, a quoted program path with spaces, an unquoted one, and the fallback when parsing fails.